When the service reads a readings file while another process is still appending to it, the half-written last line is parsed as if it were complete. This can produce a wrong or skipped row. A partial trailing line in a file that is changing mid-read should be left for the next read instead.

Right now ReadReadingsFile reads the whole file with ReadWholeFile and passes the text straight to StoreReadingsFile. So if a writer is partway through a row, the last line reaches the parser without its newline and gets stored or counted as skipped. A missing final break on its own doesn't prove anything, because a finished file can simply lack one. The useful extra signal is whether the file changed while we were reading it. The caller can tell that (probably by comparing size or mtime before and after), so I'll take an optional std::function<bool()> moved that defaults to empty.

The trim only happens when all three hold: the text is non-empty, its last character is not '\n', and moved is given and returns true. In that case I cut everything after the last '\n'. If there is no '\n' at all, I cut the whole text, which probably means the header is incomplete and the file gets refused. The change the caller noticed should then bring another read. Because the argument defaults to empty, existing callers keep their current behaviour. Tests should cover three cases: a partial last line kept when moved is absent or false, a partial last line dropped when moved is true, and a complete file left alone.